The support dialog handles its own screen placement: it reopens where it was last closed, or else sits at a fixed offset from the main window. Other dialogs probably need the same behaviour, and each copy can drift. The placement rules should live in one shared place so every dialog behaves alike.

Right now SupportDlg::showEvent moves the dialog to *remembered when that pointer is set and the point is not null. Otherwise it offsets from the parent's top-level window position by QPoint(30, 68). done() writes pos() back into *remembered when the pointer exists. This logic is private to this dialog, so any other dialog that wants to reopen in the same spot has to copy it. I want to move it into a widgets/DialogPlace helper with two free functions, MoveToRememberedPlace and RememberPlace. Each takes the dialog and the remembered pointer, and this dialog calls them.

The helpers must keep the current edge cases. A null pointer means no memory. A null point counts as never placed. With no parent and no remembered point there is no move at all. The save still happens before QDialog::done runs. The new header and its source file also have to be added to the build. A test should open the dialog, move it, close it and reopen it, then check that it comes back at the saved position. It should also check that a fresh dialog lands at the parent offset and that a null pointer does not crash.